The program now keeps an auto-save copy of the plan, but the shared test fixture opens its windows with the default recovery location and timing. As a result, tests could write into the user's real recovery folder and would have to wait seconds for a copy. Tests need a recovery folder of their own that is cleaned up afterwards, and a short auto-save wait they can choose.

The fixture's OpenWindow builds MainWindow with no arguments. With the new constructor, that means DefaultRecoveryFolder() and the default AutoSaveTiming, which are seconds. The fixture already keeps its settings and files in QTemporaryDirs, so the copy should live in one too. I add a third temporary dir, recoveryDir_, and count it in SetUpProgram's validity check alongside the others, so a failed temp dir stops the program early instead of leaking into real folders.

OpenWindow then passes nullptr, the recovery path and a public autoSaveTiming member. I make the timing a plain member rather than an argument to OpenWindow because tests set it once in init and sometimes change it before reopening a window. For example, a case that needs a huge delay with a short cap to check that the cap forces the write. I also expose RecoveryFolder() so tests can call AutoSave::Find and AutoSave::Remove on the same place and clean up between cases. The folder is per program, not per case, so each case's cleanup has to remove what auto-save left, or the next start would find it and offer a recovery.

Tests should pin down that the window's AutoSaver()->Folder() equals RecoveryFolder(), and that writes happen after the short wait.